A finished run today reports only two kinds of shortfall: test images that were not registered, and output files that could not be written completely. A result that registered but rests on weak evidence is neither called out at the end of the run nor seen in the exit code. The end-of-run message should also count test images whose result is doubtful. The exit status should then tell the three cases apart: a clean run, a run with only doubtful results, and a run where an image was not registered or an output not written. Scripts need this to react without parsing text.

Today the run summary holds two counts, unregistered test images and incompletely written outputs. `complete()` is true only when both are zero. `incompleteRunMessage` builds one sentence from whichever counts are nonzero, with singular and plural wording and the "(see the messages above)" tail. Runs now judge each result on its evidence (correspondences, inliers, median error), so a registered image can still be doubtful. I want a third count on RunSummary, placed after the existing two so that brace initialisers like {1, 0} keep their meaning. A nonzero doubtful count makes the run incomplete.

The message joins three parts with commas and a final "and". A lone doubtful part reads "the result of 1 test image is doubtful", and the plural reads "the results of 3 test images are doubtful". For the exit status I pick the worst outcome rather than a bit mask: 0 when everything is clean, 2 when any image is unregistered or any output unwritten (regardless of doubtful counts), and 3 when every image has a result but some are doubtful. The tests should pin the three-part wording and the singular form. They should also pin the precedence of 2 over 3, for example with {1, 0, 4} giving 2 and {0, 0, 4} giving 3. The code that sets the process exit code and fills the counts probably needs updating too.